When a list is exported to Excel and the desktop has no program that opens .xlsx files, the operator today gets an error message that "no program could open it". That is misleading, because the workbook was written. The operator should instead get an information message that says the list was exported and gives the workbook's full path. The file should stay usable, so the operator can find it and open it later.

At present the unit organisation list frame's export test sets `openerWorks` to false, clicks `btnExport`, and expects exactly one message of kind 1 whose text contains "no program could open it". The export path treats a failed desktop open as an error even though the workbook has already been written. The shared list export tests point the same way: the opener hook now returns a flag, and both list exports are expected to succeed with an information message (kind 2) that names the native-separator absolute path and mentions LibreOffice Calc. So the change belongs in the common export or opener code, not in this frame. I only need this frame's test to match that behaviour.

The test should clear `opened` before the second click so that it can check a single open attempt took place and read that path. It should then require one message of kind 2 whose text contains `QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath())`. It should also check that this path is absolute and that the text contains the phrase "列表已导出到工作簿". Finally, it should read the file back with `XlsxReader` and check that cell (4,0) still holds "总公司". That confirms the written workbook is complete, not a leftover, when no program opens it. This needs the `QDir` and `QFileInfo` includes.